Self-play (Selbstspiel) runs play many games headlessly but leave no per-game record. I want each finished game to be passed, as a line in the skat server's game-protocol format, to an optional protocol callback on the job, so results can be inspected or replayed.

Right now Selbstspiel wires a lambda into ablauf.NachDemSpiel that counts games and tallies the outcome by the declarer seat. Nothing leaves the run except the aggregate result. The Arena runner is getting the same ability. There each game goes through SpielSpielen, which gets the protocol callback and a game number. Here one Spielablauf runs many games, so the hook is the natural spot. I format with IssZeileSchreiben from records/IssSchreiben.h, and I build the header from the running counter spiele as the game id. The extras stay empty, plus ablauf.KartenBeiAuflegen(). That value is -1 unless the declarer laid down his cards.

The callback is a std::function on SelbstspielAuftrag. It is probably declared next to Arena's in the shared header, which still needs a look. I check it first, because an empty function must cost nothing. I log after ++spiele so ids start at 1. I also log before the early-out for a < 1 || a > 3, so games without a declarer still appear. A test should show that one line arrives per game, that ids run from 1 in order, and that passed-in games are logged too.